The types describing parsed catalogue lines are named ProcedureSpec and ParameterSpec. That reads as if the catalogue were the authoritative specification. Really these are just entries parsed from a text catalogue, and CheckDatabase compares them against what the database reports. The naming muddles discussions of "spec" versus "actual" and clashes with how we describe the catalogue elsewhere. I'd like them renamed to ProcedureEntry and ParameterEntry, and the code that uses them brought in line, with no change in behaviour or in the reports produced.

Today the catalogue header declares ParameterSpec, with name, an output flag and type, and ProcedureSpec, with name, the parameters after "@RETURN_VALUE" and row-set columns. ParseCatalogue returns a vector of ProcedureSpec. CheckDatabase parses the catalogue into that vector. For each procedure it reports it as missing or overloaded from the counts map. Otherwise it builds an expected parameter list, starting with {"@RETURN_VALUE", true, "integer"} and then each catalogue parameter. It walks that list and the actual parameters in step and reports the first mismatch by position. The loop variable is called spec, as is the local in ParseParameter and ParseCatalogue.

This is a pure rename, so I keep every field and message exactly as it is. The struct names change in the header. ParseParameter and ParseCatalogue get the new return types and a local named entry. In CheckDatabase the catalogue vector, the range loop variable and the inner ParameterEntry loop change too. All the strings ("Procedure ... is missing", "is overloaded", the parameter mismatch text) stay character-for-character the same. So do the comparison logic, the use of std::max for the walk length, and the break after the first mismatch. I rename the locals as well as the types so "spec" doesn't linger as a misleading word. No type alias for the old names is kept.

Any other code that names ProcedureSpec or ParameterSpec, such as the upgrade path or tests, probably needs the same rename, and I should search the project for it. Existing tests of ParseCatalogue and CheckDatabase should pass unchanged apart from type names. They are what pins down that the parsed fields and the problem messages are identical.